Comments and test names across this file-system layer's sources and tests keep appealing to "the design", "the designed search" or "the designed file interface". That only means something to someone who knows where the interface came from. Each should instead state the behaviour it pins down, so a reader can follow it without that background.

In this test file, two places lean on that wording. The comment above MaximumTwoOnParentAndOneFileReturnsBothThenNothing calls its scenario "the edge case of the design". The pattern test is named WildcardsMatchAsInTheDesignedSearch, which says nothing about what is being checked. The cases in that table include "*" matching "anything" and "..", so I am renaming it to say that wildcards match one byte or any run of bytes. That name is probably drawn from the rest of its table, so I should check those cases before settling on it. The paging comment becomes "paging at its edge". Its description of ".." plus one file coming back together under a maximum of 2 stays the same.

Nothing in the tests' behaviour changes, only names and comments. The same wording sits in sibling files: the SetAttr directory comment and its test, the open-disposition test name, the read-only mkdir comment, and the FsOpen and FsMkDir notes. Each of those gets the same treatment so the phrasing stays consistent.